The editor decides whether a file lacks "Audio:Rating", and should fall back to the desktop's rating, in a roundabout way. It first fills the Rating menu, then reads the number back from the menu, then asks the file system a second time whether the attribute exists. That is two separate looks at the file that can disagree, and the answer depends on what the menu happens to show. The decision should come from the same read that fills the menu, so that "nothing stored" means exactly that the read found no attribute.

Right now `readAttrs` calls `setPopup` for the Rating, which reads `AUDIO_RATING_ATTR` with `ReadAttr` and sets the menu. Only then does it work out `ratingMissing`. That takes three steps: `popup_number` must succeed, the shown rating must equal `RATING_DEFAULT`, and a separate `GetAttrInfo` must return `B_ENTRY_NOT_FOUND`. So the same fact is asked twice, and the two answers can disagree if the attribute is written or removed in between. The check also leans on the menu's display rather than on the file. `setPopup` already holds the real answer in `count`, the `ReadAttr` result, and then throws it away.

I will give `setPopup` an optional `ssize_t *readStatus` out-parameter, defaulting to `nullptr` in the declaration so the Volume and other callers stay as they are. When the pointer is given, it receives `count` right after the read. `readAttrs` then sets `ratingMissing` to `ratingRead == B_ENTRY_NOT_FOUND`. This is one read and one source of truth. I prefer it to keeping the `GetAttrInfo` probe and only dropping the `popup_number` step, because that would still leave two reads. Any other failure, or a stored value that is present but odd in size, type or range, does not count as missing. Those cases are already handled by `exact`.

One edge case needs a look. When `node.InitCheck()` is not `B_OK`, `ReadAttr` is skipped, so `readStatus` gets whatever `count` starts as. I need to confirm that starting value is not `B_ENTRY_NOT_FOUND`, or decide on purpose whether an unreadable node should fall back. Tests should cover three cases. A file with no Rating attribute must count as missing and use the desktop rating. A file that stores exactly `RATING_DEFAULT` must not count as missing. A file whose stored rating is out of range must show inexact but not count as missing.